Black-and-white printing of Mandelbrot and Julia images is not covered by the tests. Each pixel's row code has to become pure black or pure white. The set and distance-estimate codes print black, or white when asked. Ordinary codes go through their gray level and an ordered-dither threshold. In binary mode the same numeric code means something different than in bands mode. A mistake in any of these rules changes the printed image without anything noticing. I want tests that fix these rules, so that later work on printing or the colour table cannot break black-and-white output unnoticed.

Today the tests check the kernel, for example that the Julia distance estimate includes the potential factor. The pixel-level rule that turns a row code into a black-and-white printed colour is not tested. That rule has several branches. It depends on the display mode, on a position-dependent dither matrix and on whether the set should print white. This is the kind of logic where an off-by-one in a modulo or a mix-up between modes slips through. I want a test against blackAndWhitePixel from mj_print.h, which means pulling that header into this test file.

I would rather build a small ColourTable by hand than load a real palette. Eighty-one identical colours give L = 80 and show that the RGB values play no part in the result. A short gray list with a gray length of 5 makes the wrap easy to check: entry 6 lands on gray 1 (255), which must be white at every position, so I loop over several columns. Entry 5 lands on gray 0. Whether it comes out black or white should depend on the matrix, so I choose positions on each side of the threshold: M[0][1] = 32 gives white and M[0][0] = 0 gives black.

The edge cases I care most about follow. The set and DEM codes must give kBlack or kWhite and carry kCodeBlack or kCodeWhite, not their own code. Ordinary entries must keep their own code. In Binary mode, code 80 is colour 0 with shade 255 and code 81 is colour 1 with shade 0. Shade 0 must still print white where the matrix holds 31, as at M[7][7]. Last, the same code 80 in Bands mode must be read as table entry L (gray 80 mod 5 = 0) and print black at the origin. That check pins down the difference between the two modes directly. The window classes are also gaining named resource constants, but they have no bearing on this test.